The sources are not laid out consistently. Across the main window's code and its tests, some single-statement `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Some lines run past the width the rest of the code keeps to. Some constructor initializer lists are packed onto one line. Short functions are split across lines in one place and kept whole in another. One test file orders its includes differently from the rest. This inconsistency makes reading and reviewing harder, and it adds noise to later changes. The code should follow one uniform layout, with no change in behaviour.

Today the form's constructor puts all four initializers (`context_`, `keys_`, `texts_`, `engine_`) on one line. `FillFrameRates` and `TxtStartHs_KeyPress` put their loop or `if` bodies on the same line as the condition. `paintEvent` is spread over three lines even though its body is one statement. In `eventFilter`, the `editingOrFocusKey` expression and the early-return `if` run past the column limit the rest of the code appears to keep. The same patterns turn up in the click handlers, the timer handler and the desktop and window tests. The cause is plain: nothing enforces one layout, so every edit brings in its own.

I want one consistent layout applied everywhere, the kind a formatter would produce. Each initializer goes on its own line. Every single-statement body breaks onto its own line. Long boolean expressions wrap after an operator and align under the first operand. A one-statement function body that fits goes on a single line, which is why `paintEvent` collapses. Trailing comments in `ControlRow` line up with one space of padding less. The alternative is to touch only the lines that are clearly too long. That would leave the mixed one-line and split-body styles in place, and the inconsistency is what I want gone.

The risk is that reflowing changes meaning. Every edit has to be whitespace only. Braces are not added anywhere, so a body that moves onto its own line must still be the only statement under its `if` or `for`. The `else if` chain in the parameterized test is the place to check most carefully. Moving the gtest include to the top of the desktop test is an ordering change. It should be harmless because the header does not depend on the Qt headers, but I will confirm that the file still compiles.

No new test is needed. The existing tests are what should show that nothing changed: the frame-rate list, the control table, the start-time key filtering and the xdotool playback steps. They should all pass exactly as before. If a formatter config is checked in, running it again should leave the files untouched.